On the events page, a month with no stored events shows a blank list. Users can't tell whether the month is empty, whether loading failed, or whether they need to fetch new events. The calendar also gives no hint of which days have events. An empty month should show one clear line saying there are no events and pointing to the blue cloud update button. That line must not open event details. The calendar should highlight this year's event days, both on entering the page and after a successful update.

Right now listEventsOfMonth takes the names from EventsLogic::eventNamesInMonth, reverses them, and adds them to listWid_upcoming. When a month has nothing stored, the list just stays blank. enterEventsPage sets the calendar range but never changes how any day looks, so calWid_events looks the same whether or not events exist. showEventDetails looks up whatever item it gets by text. eventUpdateReceived sets only the success or failure label.

For the empty month, I'll add a single italic, grey line to the list. It says there are no events this month and points to the blue cloud button. I'll give it Qt::NoItemFlags so it can't be selected or clicked. I only add it when the month is between 1 and 12. Index 0 of the month combo is "Select Month", and it should still show an empty list rather than this line. The line is long, so I'll also put its text in the tooltip.

Clearing the flags stops selection through the view. But itemClicked or a double-click signal can still reach showEventDetails, for example when a test emits it directly. So showEventDetails also returns early for any item without Qt::ItemIsEnabled. That is simpler and more robust than comparing the text to the placeholder string. It also stops the placeholder text from being looked up as an event name.

For the calendar, the days come from the database, so I'll have the logic layer return them through a new eventDaysInYear(db, year). The widget code only applies the formatting. A small helper first resets every date's format with setDateTextFormat(QDate(), QTextCharFormat()), so events removed by an update lose their mark. It then sets a bold teal format on each day returned for Clock::today().year(). The helper takes a null calendar pointer without trouble. It runs in enterEventsPage after the range is set, and again after a successful storeEvents in eventUpdateReceived. I don't call it on failure, since the stored data hasn't changed. Events that cross a year boundary, have an unreadable end date, or end before they start are handled inside eventDaysInYear, which clips each span to the year.

Tests should cover these cases:
- A month with no events lists exactly one line, italic, starting with "No events this month." and mentioning the cloud button.
- Single, double and signal-only touches of that line never show details, and nothing gets selected.
- A month with an event lists only that event, and "Select Month" lists nothing.
- Days of a multi-day event are bold, and neighbouring days stay normal.
- An event running from 2025 into 1 January 2026 marks that day.
- A successful update both lists the new event and bolds its days.

The existing update test expected an empty June list, so it needs to expect the single flagless line instead. Test helpers that collect listed names should skip that line.